Several test files each define their own copy of the same small helpers and constants: a float-from-bit-pattern helper, channel numbers such as TextChat and Login, and the loopback address. These copies can drift apart. Tests should use one shared definition so the fixtures stay consistent.

The half-float test has its own floatFromBits in its anonymous namespace, which copies a uint32_t into a float with memcpy. The format-string test has a near-identical copy that passes a literal 4u instead of sizeof. Other tests repeat TextChat, Login and Loopback in the same way, and the resource test header has its own hexOf. I am moving these into a shared test support header under quor::test. In this file I include that header and bring the helper in with using test::floatFromBits, so every existing call site keeps working without being rewritten.

The shared version probably copies sizeof(float) bytes, which matches what this file's copy did. The memcpy include may now be unused here, and I still need to check that. The behaviour of the test should not change at all: the rounding checks that build floats from bit patterns, such as NaNs, saturation and values near 2^-14, still have to pass exactly as they did before.